Reading a text file should give back the right text whatever encoding it was saved in. Files come from Windows tools in CP1251, or as UTF-8 with or without a byte-order mark, or as UTF-16 in either byte order with a mark. When the wrong encoding is picked, Cyrillic text such as receipt lines turns into garbage. The reader should honour a mark when one is present and otherwise tell UTF-8 from CP1251 by the bytes, and there should be a test that holds it to that.

ReadTextFile has to cope with files from more than one source. A mark at the start, whether EF BB BF, FF FE or FE FF, names the encoding outright. Without a mark, bytes that form valid UTF-8 should be read as UTF-8 and anything else should fall back to CP1251. I still need to check that the present code handles each of these paths and drops the mark from the text it returns. Cyrillic is the case that matters: CP1251 bytes are generally not valid UTF-8, so telling the two apart by the bytes should work. The "№" sign adds a character that CP1251 holds at a single byte outside the Cyrillic letters.

The test writes the same string in five forms into one temporary file. It truncates the file before each write, so no earlier case bleeds into the next. It expects the same string back every time and tags each failure with the case's name. EncodeCP1251 from the shared string helpers builds the CP1251 bytes. QStringEncoder builds the UTF-16 bytes in each order, so the test needs that include. UTF-16 without a mark is left out on purpose, because the bytes alone cannot reliably tell it apart. The test also pins down that the mark never appears in the returned text.